Reading and writing 16-, 24- and 32-bit integer samples goes through a byte-at-a-time loop for every sample, even on little-endian hosts where the file's byte order already matches memory. For large projects, decoding and encoding takes while mixing crossfades costs more than it should. I want sample loads and stores on little-endian hosts to take a single memory access for the common widths, including 24-bit where a caller can guarantee the neighbouring byte. The values must stay exactly what the current routines give, and big-endian hosts must keep working.

Today LoadSampleLE sign-extends the top byte and then ORs in the lower bytes one by one, and StoreSampleLE shifts the value out one byte at a time. Both are correct for widths 2 to 4 and for any host byte order, but they are per-byte loops. With per-block, fixed-width loops coming, such as a template DecodeInteger<Bytes> built on LoadSampleLE and a block mixing routine being benchmarked, it is worth making the per-sample step cheap.

On a little-endian host, a 2- or 4-byte sample is simply an int16_t or int32_t in memory. A memcpy into that type is portable, has no alignment or aliasing trouble, and compilers turn it into a single load or store. I guard this with `if constexpr (std::endian::native == std::endian::little)` and leave the byte loop as the fallback, so big-endian hosts and width 3 keep the existing code. On store, width 2 copies the low int16_t, which drops the high bits the way the loop does. For 24-bit a 3-byte memcpy gains little, so I am adding separate LoadSample24Wide and StoreSample24Wide. They read or write four bytes: the load shifts left by 8 and then arithmetic-shifts right by 8 to sign-extend (arithmetic right shift of a negative int32_t is defined since C++20, which <bit> already implies). The store clobbers the following byte. These are opt-in with explicit preconditions rather than a change to LoadSampleLE(…, 3), because only a caller walking a buffer, stopping short of its last sample and writing in ascending order, can meet them. The big-endian fallback for the store writes the 4-byte little-endian form, which matches. I need <cstring> for memcpy.

Tests should check, for widths 2, 3 and 4, that the fast and wide paths agree with the byte-loop results at the extremes, zero, -1, and values with the sign bit in each byte. They should also check that the 24-bit wide store leaves the first three bytes the same as StoreSampleLE(…, 3).